Profi pictures in the 16-colour .grf format are not recognised or decoded today, so users with these files get nothing from them while every other supported screen format renders. I want .grf files with a valid header to be identified as Profi 16-colour pictures and shown at 512 x 480. Each 8-pixel cell should use its own ink and paper colours taken from the 16-entry palette stored in the file. The format should also be checked against the same generic decoder tests as the others, and a real example file should be identified correctly.

The decoder test table, DecoderCases, pairs each screen format with generated input bytes, the expected size, and an independent function that computes the colour of any pixel. The new format needs an entry there that defines the expected rendering without calling the decoder. Unlike most rows, the format row for Profi has no fixed file sizes and relies on a header check instead. So plain ColourfulBytes output would probably be rejected. I build the fixture from ColourfulBytes of 30848 bytes, which is 128 bytes of header plus 240 lines of 128 bytes, and overwrite the first ten bytes with a fixed header the check should accept. The palette bytes from offset 10 onward stay random, so all 16 entries are arbitrary values.

The expected-pixel function spells out my reading of the layout. Each of the 240 stored lines is drawn twice to give 480 rows, so line y / 2 applies. Each line holds 64 pairs of a pixel byte and an attribute byte, and each pair covers 8 pixels, giving 512 across. A set bit selects ink: attribute bits 0–2, plus bit 6 as the high bit of the colour number. A clear bit selects paper: bits 3–5, plus bit 7. The result indexes the palette at offset 10. Each palette byte is GGGRRRBB. Red and green map through an eight-step level table, and blue goes in four even steps of 85.

Because the attribute bytes are random, the generic test should cover both the ink and paper paths, both high bits, and every palette slot. It also checks that rows are doubled. Beyond this table, the enum value, the format row with its header check, and the real example.grf entry also have to be in place.